The economics catalogue dialogs (groups, concepts, suppliers and the machinery log) still refer to table columns, widgets and aliases by hand-typed strings such as "Codigo", "CMXH" or "CONCEPTO". A misspelt name compiles cleanly and only shows up at run time as an empty value, an unbound widget or a null lookup. The record logic these dialogs call is moving to compile-checked column references and no longer wants the whole store. The dialogs should follow, so that every column, picture and alias they touch is checked by the compiler. Behaviour seen by the user must not change.

Today each dialog builds its edit controls with holdings::bindFields, passing a QHash of pictures keyed by column name. It reads and writes the form through holdings::text, setText and at on a Fields map, also keyed by name. It finds individual edits with a local field() helper that calls findChild on a Latin-1 name. Cursors come from store.cursor("CODIGOS") and the like, and fittedPicture takes a table and a column as two separate strings. Nothing ties the table string to the column string, so passing "ALMACEN" with a CONCEPTO column would compile. In ConceptDialog a typo in field(this, "NRegistro") would return null and crash on setValid.

The record side is moving away from this. groupFields is becoming a field set built from typed column descriptors. saveRow is taking services and a cursor, and refuseMisfit services, instead of the store. VALIDACODIGO now takes a std::string_view table and opens its cursor on a named index tag instead of order 1. The dialogs have to speak the same language. saveGroup and saveSupplier now want store_.services() and the relevant cursor. newGroup, newSupplier and newLogEntry no longer take the store. newConcept needs the FITOSA cursor, and groupOf, conceptOf and logEntryOf take the cursor they read from.

I could keep a thin adaptor that maps string names onto the new record type and leave the dialogs alone. That would preserve exactly the failure mode I want gone, though, so I'm replacing the names at every use. The form becomes a record accessed with get, set and value on column descriptors, through short aliases Cod, Con, Pro and Alm. Edits are looked up by descriptor, and pictures are built as a list of column and picture pairs. I'm typing the picture lambda in ConceptDialog on a double field, which also makes the compiler confirm that CMXH, CMXHL, LitrosCal, Precio and the Tan* columns are numeric. The CMXHL/LitrosCal loop iterates descriptors and captures each by value in its validator, as the const char* version did.

Several details must survive the switch. The NRegistro validator still writes the buffered value into the record before looking up the official product. It then refreshes Concepto and MACTIVA when one is found, and returns true either way. doseChanged still keeps the typed CMXH only while that edit is enabled. For fixed groups and suppliers, Codigo and the name stay read-only and focus moves to the accept button or Nif. CONCEPTO still overwrites NCodigo with the positioned group's code before opening the dialog, so the template follows the group. In CODIGOS, CONCEPTO and ALMACEN I'm taking each cursor once into a local and reusing it for the eof check and the record read, rather than asking the store twice.

The includes need the table descriptors and the new binding header. The holdings using-declarations for at, number, setText, text and trimmed go, along with the field() helper. paint and setPicture stay. The alias passed to bindRecord comes from nameOf on the alias constant, so the binding and the cursor share one source.

Tests should pin the code check for both tables: existing, new, too-short and own-code cases, with the exact messages, and the groups cursor left on its original recno. They should also check that saving a new group yields NExplota "   1", that concepts are numbered per group, and that fields hidden by a concept's template survive a save. The dialogs themselves are mostly wiring. The main risk there is an edit lookup that comes back null, and that probably deserves a quick smoke check per template.